The MXF parser keeps its own printf-style string helper, mxfFormat, defined in the key-length-value source. It duplicates text formatting that the wider media layer needs as well. The MXF code should use the project's shared media text formatter, so there is one formatting routine to maintain and every format produces text the same way.

Right now mxfFormat sits in the MXF key-length-value source. It measures the output with a vsnprintf call on a va_copy, then allocates a string of that length, then formats into it. Every MXF class calls it for descriptions, type names and the "unkown …" fallbacks. In this file that means itemTypeString and MXFEssenceElement::type. The partition pack, metadata set, primer pack, index table and random index pack all call it too. My plan is to delete the local definition and its cstdarg/cstdio includes. Each file that used it will include media/MediaText.h and call formatMediaText instead. I am not keeping mxfFormat as a thin wrapper, because that would leave two names for one job.

All format strings and argument lists stay exactly as they are, so the output should not change. That includes the "unkown" spelling. It matters most for the primer pack, where the "%04X" text is a map key in tagEntries_, and for the metadata set, where text like "unkown Tag %04X" is a key in metaData_. I still need to check that formatMediaText is variadic in the same printf style. I also need to check how it handles an empty or failed format, and whether a header still declares mxfFormat. A good test compares the description() and type() strings, and the primer-pack tag lookups, before and after the switch.